The pty test peer stamps each byte with the moment its read returns. Its timing tests therefore check what the kernel's pty delivery and the peer thread's wake-up allow, not what the program did. On a busy machine a late byte shortens the gap after it. Tests hide this by subtracting a few milliseconds of tolerance, or by checking only the whole span.

I want each byte stamped at the moment the program hands it to the line, as a board on a real wire would see it. Then the pause checks can hold exactly, with no jitter allowance.

Today run() reads from the master side and pushes each byte into m_received with the time taken when the read returned. That time is late by however long the pty's kernel worker and the peer thread's wake-up took. The real-time priority set at the top of run() helps only with the second part. Because of this, several tests carry a kStampJitter or kToleranceMicroseconds margin, and one checks only the total span. A late stamp makes the gap before it look longer and the gap after it look shorter, so a short pause in the program could slip through.

The better moment is just before WriteByte hands the byte to the port. The link gains a write tap for this: SetWriteTap installs a function that sees every byte WriteByte writes. The peer constructor installs a tap that queues each byte with nowMicroseconds() in m_written, under m_mutex. When the byte arrives, run() takes the stamp from the front of that queue. I keep the stamps apart from m_received and pair them at arrival, because the peer must stay a board seen from the outside. Arrival order matches write order, so a FIFO pairs them. I considered stamping in the port layer, but that would spread test concerns into the transport.

Edge cases: a byte can reach the peer without going through the tap, for example when a test writes straight to the pty or the link writes to another device. If the arriving byte does not match the front of the queue, I clear the queue and fall back to the arrival time. I cap the queue at 4096 entries so that writes to another device cannot grow it without bound. Only one tap exists, so the peer made last owns it. The destructor clears the tap only if tapOwner still points to itself, using compare_exchange, so an older peer never removes a newer one's tap. The file needs comphard.h for this.

The header comment and ReceivedByte's field note need updating. The jitter margins come out of the transfer and direct-page tests, and the poll-cycle test goes back to checking each gap. A transport test should confirm three things: the tap sees the masked byte before the peer receives it, nothing is tapped without an open port, and an empty function removes the tap.